The engine runs all its networking on one shared event loop served by several worker threads. Any handler can therefore land on any thread, so acceptors have to be wrapped in strands, and every thread competes for the same loop. We want each worker thread to run its own event loop, with listeners and the connections they accept tied to one thread, so that per-connection work needs no strand serialisation. The controller and the traffic meter must keep working, and shutting down the engine must still stop and join every thread cleanly before the controller and inbound listener are released.

Today Engine owns a single io_, a work_ guard and a vector of threads. startThreads returns early if the vector is non-empty. Otherwise it installs the guard, co_spawns meter_.run on io_ using the connection totals, and starts max(2, hardware_concurrency) threads that all call io_.run(). The destructor resets the guard, stops io_ and joins each thread. Because all threads share io_, listenOn has to build each acceptor on asio::make_strand(io), and closeOnItsStrand posts the close to that strand.

I could keep the shared loop and push strands further down into sessions, which the existing make_strand use points toward. That keeps the contention on one loop and spreads serialisation through all the session code. Instead I'll give threads_ a pool of event loops, each run by its own thread. Its interface is primary(), start() and stop(). InboundServer::bind takes the whole pool so it can spread work across the loops. The controller and the meter are single instances, so they go on primary(). listenOn can then build a plain acceptor on one io_context, and the close helper is renamed to closeOnItsThread. Since threads_ is no longer a vector, a threadsStarted_ flag guards startThreads. The meter now receives state_.connections() rather than its totals, probably so it can sum per-thread counters. That signature and the thread count inside the pool still need a look.

The destructor order matters. threads_.stop() must join everything before controller_ and inbound_ are reset under the mutex. Any close posted to an already-stopped loop probably never runs, so I need to confirm the acceptors are torn down correctly afterwards. Binding before start() is the same situation as before: the loops exist but are not yet running. Tests should destroy an engine whose threads never started, and start one twice to check the guard. They should also check that inbound and controller both accept connections and that meter totals still match the traffic sent.